The run report does not show anything the context judge did. A word the judge settles on its own leaves no trace in the report. For a word that is still asked, the report does not say whether the judge was consulted or what it concluded. A reader cannot check or tune the judge from a report.

The report should list every word decided by context, with its position, the word as written, the answer, the family and the evidence. Each question should also carry the judge's view when it had one.

Reports from runs that never use the judge should come out exactly as they do today.

Today the report is assembled as text. ReportHead dumps the counters and opens the "questions" list when there are questions. QuestionJson dumps one question and indents it by hand, adding four spaces after every newline. ReportTail, "\n  ]\n}\n", closes the list and the object. RunReportJson does this all in memory. TRunReportSpool streams question items through a scratch file and writes head, spooled items and tail in WriteTo. Neither path knows about context decisions. The asker now records the judge's answer, evidence and family on each question and produces a separate record for each word the judge decided, so the report has to carry both.

For questions, I add a "context" object to the item. When ContextAnswer is not None, it holds the answer as "ё" or "е", the family, and the evidence converted from CP1251. When the judge was asked but gave no answer, only a non-empty family is present, and the object holds just "family". That keeps "not asked" (no key) separate from "asked, undecided" (family only). ContextJson builds the shared part, and the new list's items reuse it, so both places spell the answer the same way.

The words decided by context go into a second top-level "context" list after "questions". Each item holds line, column, word, answer, family and evidence. I pull the indenting loop out into Indented so the new items are laid out exactly like question items. I also add ContextDecisionCount to the head, but only when it is above zero. With that condition and the other conditions on the new output, a run without the judge should produce the same bytes as before.

I could build the whole report as one JSON value, but the spool exists so that questions never have to be held in memory. So I keep splicing text. For the in-memory path, WithContextList takes a finished report and cuts it at its last '}'. It then strips the trailing newlines, appends ",\n  \"context\": [", the items, and ReportTail. This works whether the report ended with the closed questions list or with a head that had no questions. It relies on the last key before that brace being the questions list. That probably holds because of how ReportHead orders its keys, which still needs a look. In the spool I cannot apply this to a head whose list is still open. So when there are questions, the close becomes "\n  ],\n  \"context\": [" plus items plus the tail. With no questions but with decisions, the head goes through WithContextList. With neither, output is unchanged.

The spool keeps the context items as one string in memory rather than in the scratch file. Each decision is formatted once by AddContextItem and appended. This is simpler, and it is probably acceptable if the judge settles far fewer words than get asked. If that is not so, the items will need spooling like the questions. Elsewhere, the restore pass has to route context records to the spool, and RunReportJson callers now pass the decisions vector.

A test should cover each path. RunReportJson and the spool must give identical text for the same inputs in four cases: no questions and no decisions, questions only, decisions only, and both. The output must parse as JSON with "context" after "questions". ContextDecisionCount must be absent at zero. A question with a None answer and a non-empty family must get a family-only context. A question never put to the judge must have no "context" key. Cyrillic evidence must come out as UTF-8.